Today trellam-plot takes the picture's file name from the command line and decodes it through the local 8-bit encoding. A name whose bytes are not valid in the system encoding can end up written to the wrong file or not written at all. A run that cannot be drawn also gets no clear message. The tool should write to exactly the file the user named, save pictures by the same rules the application uses for every saved file, and refuse an undrawable run with a plain explanation.

Right now main turns argv[1] into a QString with fromLocal8Bit and passes that QString to BootstrapPlot::savePicture. If the bytes do not decode cleanly, the name that reaches the file system is not the one the user typed. savePicture is moving to a std::string native path and writing through writeFileSafely, which replaces only a regular file, so the command-line tool has to keep the raw bytes. I will take the name as a std::string with commandLineFile from platform/NativePath.h, and convert it with displayPath only where a QString is needed. That is the extension check through isPictureName, and messages. I prefer this to keeping a QString and converting back, because a round trip through an encoding is exactly where bytes get lost.

Once a run has been read, I also want to check it before drawing. I will call plotRunProblem and print "the run cannot be drawn:" with its text, exiting with 1, which is the same code as an unreadable input. A bad extension still exits with 2. A test should feed a name whose bytes are not valid in the local encoding and check that this exact file is created. It should also check that an undrawable run exits with 1 and prints the message.